The terminal host only knows its three forms by name. It hardcodes their control names, button indexes and field layouts, so any other form, or a changed one, falls back to a plain description. The RAO list numbers rows by grid position from 0, group rows included, not by the numbers the doctor sees. A disabled OK just says "change the fields", never why. Task dialogs now show Italian captions ("Annulla") and accept command links only by number. The terminal should take forms from their schema, number rows as the list does, explain disabled buttons, and accept link labels and English names.

Right now show_modal picks a player by comparing the form's name with "frmListaRAO", "frmTempistica" and "frmQuesiti". play_lista_rao treats cmdButton(1) as Ok, cmdButton(2) as Ignora and cmdButton(0) as Annulla. It accepts "g N" only for columns 1 to 3 and turns a typed number straight into a grid index, so "0" is the first grid row even when that row is a group header. play_fields switches on a tempistica flag. It asks Text1(0), Text1(1) and Combo1, or six ComboBox1 members with labels taken from Label1(i+1). It assumes the buttons live in Command1. When a click leaves the form open it always prints the same generic "OK is disabled" line. The form schema already knows all of this: control kinds, members, their order, label arrays and a why_disabled hook. So I want the terminal to read it from there and stop repeating it.

For dispatch, a form with a Grid plays as the list, and a form with a TextBox or a List plays as fields. Buttons come from the first Button declaration, in its declared order, or in index order when no order is given. Each button is offered by the first letter of its caption, with the accelerator stripped, or by its whole caption. A single press helper clicks the button inside Nested. If the form is still loaded afterwards, it either says why the button was disabled, using the schema's why_disabled, or says what remains open. Fields are asked in declaration order. A field's label comes from its label array, offset by label_first, or from its words when it has no label array. The cancel hint in "change the fields (c), or a to cancel" uses whichever button has Cancel set, so it is no longer hardcoded. Two captions with the same first letter would make one of them unreachable by its letter. chosen_button stops at the first match, while the list's command lookup keeps the last, so I accept that for now.

For the list, rows should match what DescriviLista with NumeriRighe::Indicazioni shows. Grid1.RowRecords tells me which indication each row holds, -1 for group rows. A typed number N then selects the row whose record is N-1, so group rows can never be focused by number. The error message gives the range 1 to the count of indications. I am building the commands as a table of word, help and action rather than an if-chain. That way the help line and the "Please type …" line come from the same source as the dispatch. It also lets the button commands be generated from the captions. A typed caption like "ok" maps back to its letter's command. Grouping takes any column from 1 up to the number of columns minus one, so the first column is excluded, and the column names in the help come from Grid1.Columns. ListRows::words has to survive rows with fewer than four cells.

For task dialogs, the common buttons now carry Italian captions with their English names alongside. So matching should accept the caption as shown or the English name for that id. Command links should also match their label, meaning the first line of the caption only. "entro 72 ore" therefore stays unmatched. A number is checked against the links first. The prompt becomes "1-2 (a number or a label) or Annulla". The Enter hint uses the same label helper.

The class also needs press and show_list declared in its header. This file needs frm_lista_rao.h for DescriviLista.

Tests should pin several things. For task dialogs: the new prompt, "breve" being refused as disabled, "URGENTE" choosing link 1, "Annulla" cancelling, and the warning dialog showing "[OK]  [Annulla]". For the timing dialog: each disabled reason, both the reason after a press and the one printed when the box is shown, plus "(Enter does nothing here)". For the list: rows numbered from 1 in the table and in the "row N: …" replies.